When a whole album is split into several Ogg pieces in one run, some pieces come out with part of a block dropped or repeated at a cut, mostly on tonal audio. The length check lets these through because it allows a frame of slack. Such pieces should be caught so they can be made again on their own.

Right now `pieceProblem` works out the expected sample span of a piece from `starts` and `end` and compares it with the actual `samples`. The allowed difference is `album->frameSamples` times one for Ogg or bit-reservoir runs, and times two otherwise, because cutting on frame boundaries can leave either end a frame off. For Ogg, a whole frame of slack is enough room to hide the fault. When one run handles many cut points, the splitter sometimes drops or repeats part of a block, and the length error stays within that frame. A run for the piece alone cuts it correctly.

So I plan to tighten the check only for Ogg requests with more than one start, using `starts.size() > 1` as the sign of a multi-cut run. The new tolerance is a millisecond of samples, `sampleRate / 1000`, with a floor of 2 samples so very low rates still allow some rounding. Single-piece Ogg runs and all non-Ogg cases keep the frame-based slack. I rely on the existing remake-alone path to handle any piece this flags, though that path probably still needs a look.

A test should cover three cases. A multi-piece Ogg piece that is off by part of a block is rejected. An exact piece passes. A lone Ogg piece still gets the frame tolerance.